Every test rig carries its own copy of the same fakes: sound output that counts starts per sound, song loading and freeing, a desktop that records what it is asked to open, file writing, and the test sound library. The menu rig also defines its own arrow and Escape key codes and its own log of what it saw. These copies drift apart and are tedious to keep in step. The menu rig should use the one shared fake platform, while menu tests keep reading sounds, songs, freed songs and opened targets as they do today.

Today the menu rig owns a `MenuLog` holding a map of sound number to starts, the song paths loaded, a freed-song count and the desktop targets. `Log()` hands back a reference to it, and `Sounds(n)` reads the map. The header also defines virtual-key codes for the arrows and Escape next to `kKeyNo`. Other rigs have their own near-identical audio, shell and sound-library helpers, and those are being replaced by a shared fake platform that records into a `PlatformLog`. I am switching this rig to that as well, so it holds a `PlatformLog`, includes the shared header, and reads starts from its `starts`. The arrow and Escape codes probably move to the shared support code. If they stayed here, the same names would be defined twice in one namespace. `kKeyNo` is used only here, so it stays.

I want menu tests to keep writing `.songs`, `.songsFreed` and `.opened`, so I keep `MenuLog` rather than exposing the platform log directly. It becomes a small view: the song list and opened list are const references into the live log, and the freed count is taken from the size of the log's freed record. Because that count is copied, `Log()` returns by value and is const, and its comment says to ask again after frames run. A test that binds `auto& log = rig.Log()` will no longer compile, which catches such callers. Those callers need a look. A view must also not outlive the rig, since its references point into it.

Tests should still confirm several things: starts are counted per sound number, songs appear in load order, freed songs are counted, and desktop targets are recorded.